A failure on a memory-mapped file reports what went wrong as a bare number from 1 to 9. Anyone handling the failure must look up a table elsewhere to learn that 9 means the file end could not be set. The failure should name the operation directly. The codes themselves should keep their fixed values.

Today `t_BadOperation::operation` is a plain `std::uint32_t`, and the header comment points readers to a table in system/file.cpp. `Throw` takes the same raw integer. The backends call it with literals: the POSIX `Open` uses 2 when fstat fails or the path is not a regular file, and `SetSystemLength` uses 8 and 9. The tests compare against 2u and 9u. Nothing ties these magic numbers together, so a typo slips past the compiler. I want a scoped enum inside `t_File` with `std::uint32_t` as its underlying type and explicit values 1..9. That keeps the size and the numbering that callers may already rely on, and it still gives names and type checking. Plain constants would be simpler, but they would not stop a stray integer from being passed.

`Throw`, both backend files, the header comments on `SetSystemLength` and `SystemMapView`, and the shared and POSIX tests all need to switch to the names. The shared tests' case table should hold the enum type. The callers of `Throw` for codes 5–7, probably in the shared file.cpp, still need to be checked. The tests should pin that a non-regular file gives `kReadSize` and a full disk gives `kSetEnd`.